Several of the besweet test files each build the same command line by hand. That command line is "-core( -input IN -output OUT [-logfile LOG] )" followed by the codec sections. One file has its own argumentsFor helper. Another has a core helper that builds only the core part. A third spells the full list out inline. When one copy changes, the others can fall out of step, and a test could quietly run besweet with a slightly different command line than its neighbours. I want one shared way for every test to build that invocation, and every test should keep running exactly the same commands it does today.

This file has a local argumentsFor(input, output, sections, log). It builds "-core(", "-input", the input path, "-output", the output path, then "-logfile" and the log path only if the log is non-empty, then the closing ")", and finally the sections. The joined-parts test, the partial-sample-frame test, the pipe tests, the not-for-DVD warning and the WAV-despite-raw test all call it. Another test file's core() helper repeats the first half of that same logic. A third file writes the whole vector out literally in StaysBelowFullScale. These are three copies of one format. The need is to keep them from drifting apart, not to fix a bug.

The obvious place for a shared builder is the test support that already holds runBesweet and RunResult. Every caller passes the result straight into runBesweet or runWithWatchdog, so the builder belongs beside them. I'll declare it in that header with the log defaulting to an empty path, the same default argumentsFor has now. The header then needs <filesystem>. I'll put a short comment on the declaration giving the shape "-core( -input IN -output OUT [-logfile LOG] )" and the sections after it. I'll call it besweetArguments, because argumentsFor says nothing about what it is for once it lives in a shared header.

I could instead keep argumentsFor here and make the other files include this test file, but test sources are not libraries. Widening core() in the other file is the wrong direction as well, because it only covers the case with no sections. The better route is to have core() delegate to the shared function with empty sections and its logfile string. Its signature stays the same, so its callers don't change. In StaysBelowFullScale I'll build only the sections, "-ota( -norm 1.00 )" plus the encoder words, and pass them with the log path. The existing stream loop over the encoder string pushes one extra empty element, so it still has to be popped, now off sections instead of arguments.

The edge cases are ordering and the optional log. The logfile pair must sit inside the core parentheses, before ")". The sections must come after it. An empty log must leave out both "-logfile" and its value. The pipe tests pass no log, so they still run without "-logfile". The refuse-to-normalise pipe test also depends on its sections following the core block. The core() helper passes its logfile as a std::string. That converts to a filesystem path, and an empty string stays empty, so its behaviour holds. Paths go through string(), as they do now.

The argument vectors need to come out element for element the same as before at every call site. In StaysBelowFullScale the literal order was core, input, output, logfile, ")", then ota with -norm 1.00 and the encoder words, and the shared builder produces exactly that order. I still need to check that every test source linking against the support code picks up the new definition, and that no other file has its own copy of this builder left behind.

For tests, the existing suites already exercise every path: with a log, without one, with sections and with none. They should pass unchanged, and they would fail loudly if the order slipped, because besweet would reject or misread the command line. If I want something narrower, a small direct check of besweetArguments would pin the exact vector for the cases with and without a log, including where the sections land.